brusk-wav cannot yet be pointed at a FIFO and end cleanly. It has no way to refuse to overwrite an existing file, or to avoid writing over the module it reads. The output name goes straight to an open that creates and truncates it. At the end the writer always goes back to rewrite the header, which a pipe cannot do, so a FIFO output probably ends in an error.

Wanted: existing files are replaced only with --replace, the module read is never the output, and a FIFO or device is written without a spurious failure.

Today `wav_open` does everything from a path. It opens with `O_WRONLY | O_CREAT | O_TRUNC`, works out `update_every`, which is zeroed unless `fstat` says the file is regular, and writes a zero-frame header. If that header write fails, it unlinks the name, but only when `lstat` saw a regular file or a link. `wav_close` then always calls `update_header`. A regular file needs that. On a pipe, going back to the header probably fails with ESPIPE and marks the whole run as failed, even though every sample got through.

The tool now has to decide how the output gets opened: whether it may replace an existing file, whether the target is the module, and whether another brusk-wav already holds it. That logic belongs with the caller and the shared output-file helpers, not inside the WAV writer. So I split the writer. A new `wav_start` takes an already-open descriptor and does the setup and header. `wav_open` keeps its old path-based behaviour on top of it. The `lstat` and unlink-on-failure stay in `wav_open`, because only it knows the path. `wav_start` closes the descriptor when the header fails, so a caller that opened the file itself has to clean up the name on its own.

For pipes I add a `seekable` flag. Only an `lseek` failure with ESPIPE counts as unseekable; any other outcome keeps the header rewrite, so /dev/null is still treated as seekable. `wav_close` skips `update_header` when the descriptor is not seekable. A pipe's header therefore keeps the zero count it started with. That is unavoidable, and it no longer flags an error. Tests should pin down that a FIFO output and /dev/null both exit 0 and that the FIFO reader receives the header and data. They should also check that an existing file survives without --replace and is written with it, that naming the module as the output is refused, and that an unwritable name ends in one line on stderr and status 1.